Engine code currently reports errors through its own logging hook. Whoever uses the engine has to install a callback before anything is logged and clear it again at shutdown. The application does this with a small forwarding function that passes text on to the program's log, and the render test tool installs a printf callback of its own. Any message produced before the hook is set, or after it is cleared, can be lost. Engine diagnostics such as surface, z-buffer and GL errors should go straight to the shared program log, with no setup required from callers.

Today DisplayDevice, Renderer and GlBackend call engineLog from engine/engine_log.h. The driver installs engineReport with setEngineLog at the "Creating device object" step and removes it with setEngineLog(nullptr) during shutDown. engineReport does nothing but call logWrite("%s", text). The render test's main also installs logToStdout. So there is an indirection layer whose only real client forwards to the same logWrite the rest of the app uses, and it exists only to keep the engine from depending on the app's log. With the log moving into core/log.h, which engine can depend on, that layer has no purpose.

I'll have the engine call logWrite directly, using the same printf-style format strings and arguments, so the message text stays exactly as it is. That covers the display device (surface creation, mode selection, the restore-after-resolution-change loop), the renderer (create3D failures and the "[VB FAILED!]" paths), and the GL backend (failGl, the SDL errors, the incomplete depth attachment, shader compile and link). Keeping a settable hook that points at logWrite by default would also work, but nothing needs to redirect the output apart from the test's stdout printer, so one path is simpler. The calls have to change mechanically, and the continuation lines need re-indenting to match the shorter name.

Other things have to change too. The driver drops engineReport and both setEngineLog calls, and it picks up its includes from core (log, angles, startup_step). The render test drops logToStdout and its setEngineLog call. After that, its engine messages go wherever logWrite writes, and I still need to check where that is and whether the tool needs any log setup. Once nothing includes engine_log.h it should be deleted, and I should grep for leftover uses. A test should confirm that a forced engine failure, such as an invalid mode, ends up in the program log with the expected text and without any callback registered first.